When icacls-style permission fixing is enabled, resetting permissions after a run blocks the UI thread, so timers and events stall until it finishes. The reset should run without freezing the event loop, so the window stays responsive and anything waiting on a UI timer can proceed.

Today, when SetIcaclsPermissions(true) is on, the session probably calls the permission-reset callback directly on the thread that runs the Qt event loop once the child exits. For large trees, or any reset that waits on something the UI thread must deliver, that freezes the interface and can even deadlock. I want the reset to run off the UI thread, likely on a worker thread, while the event loop keeps spinning. The session should then report completion back on the UI thread, so View and later steps see the same order as before. I still need to check how RunChild and the completion path sequence the close and the marker handling.

The test needs to pin down that events keep flowing while the reset is in progress. I use a singleShot(0) timer that sets an atomic flag, and a reset callback that polls that flag for up to 500 × 10 ms. If the reset blocks the UI thread, the timer never fires and sawTick stays false. The flag is atomic because it is written on the UI thread and read from the worker.